Running the calculation on a large-page stack currently starts a new thread. On a virtual machine that thread may first run a millisecond after it is created, which is a noticeable part of the run. Also, anything the caller set up for its own thread, such as the read-ahead or the write-behind, does not reach the calculation. The calculation should run on the calling thread, on the large stack, with the same results and exceptions as now.

Today onLargeStack maps a region rounded up to large pages, advises it for huge pages and protects a guard page below it. It then hands that region to pthread_create as the stack of a new thread and joins that thread. The thread exists only to get a different stack. It costs scheduling latency on virtualised hosts, and it hides thread_local state such as the read-ahead and write-behind that the caller prepared. I'll keep the mapping but switch the calling thread itself onto the region with getcontext, makecontext and swapcontext. uc_link points back to the caller's context.

makecontext passes only int arguments, so the call's address goes in as two 32-bit halves. The entry function must catch everything, because there are no frames to unwind into. The exception is stored and rethrown after the switch back. If getcontext or swapcontext fails, body runs on the current stack, as the existing fallbacks already do. I'll update the header comment and the stale remark in run about starting a thread. The test should check:
- the thread id is the caller's;
- a thread_local set before the call is seen inside, and a change made inside persists afterwards;
- the body's locals lie outside the caller's stack mapping;
- after a body that throws, the caller's locals are intact and another call still returns its value.